Two Win32 source files each carry their own identical copy of a loop that writes a whole buffer to an open file handle in chunks. The duplication invites drift. Both should use one shared helper from the common wide-path utilities, with the same behaviour as today.

Today one file keeps a static-looking `WriteAll` next to `MoveAcrossVolumes`, and another keeps a byte-for-byte identical copy next to `CreateTemporary`. Each copy loops while data remains. It hands `WriteFile` a piece capped at 1u << 30 bytes, so the size fits a DWORD. It returns false on the first failed call and otherwise drops the written prefix from the string_view. I want this in one place. The WidePaths header already holds shared Win32 helpers such as `FinalPathOf` and `WinHandle`, so I declare it there with a short comment and move the definition into the WidePaths source. Because the definition uses `std::min`, that file needs `<algorithm>`. I keep the body unchanged rather than reworking it.

One edge case carries over as it is. If `WriteFile` succeeds but reports zero bytes written, the loop would not advance. That behaviour is not changed here. After removing both local copies, I still need to check that each caller includes WidePaths.h. I also need to check that neither file keeps a same-named function in an anonymous namespace that would make calls ambiguous. Existing tests of the cross-volume move and of temporary-file creation should pin down that the full contents still land on disk.